The frame renderer only knows how to draw and pick rectangles, ellipses, plain text and images. It works from a keyframe's box and nothing else. The project model now has paths, stars, groups with members, gradient and faded fills, styled strokes and rich text, and the stage ignores all of that. Clicking only hits a shape's bounding rectangle, so thin or curved shapes are hard or wrong to select. There is also no way to pick a member inside a group. The stage should draw every shape kind the same way the other outputs do. Picking should follow a shape's real outline with some tolerance and be able to reach into a group.

Right now `paint` goes over each visible layer's shapes, asks `stateAt` for a `ZenubKeyframe`, and adds the selection offset to selected shapes. It then applies `shapeTransform` and calls the private `paintShape`. That function has a switch over four types: rectangles with a clamped corner radius, ellipses, centred text in `textFont`, and images through `ShapeImages`. Fill is a single colour and the pen is a plain miter-joined stroke. `shapeAt` picks by mapping the point through the inverse of `shapeTransform` and testing `shapeRect(state).contains`. That is a pure box test.

This no longer fits the model. Shapes now carry paints with opacity and gradients, strokes with dashes, caps and joins, text runs and layout, paths, stars and groups with their own members. Adding more cases to `paintShape` would put a second copy of drawing rules in this file. The clipboard's SVG output is moving to a shared writer for the same reason. Every picture of a frame has to match, and the old comment on `textFont` already admits that another output has to repeat its rule. So I want one painter that all outputs share. This file should only add the selection offset and the outline. `paint` hands the shape, its state and the frame to `ShapePainter::paint`. The frame goes along because group members probably animate on their own. Only for a selected shape does it save the painter, apply `state.transform()`, draw `paintSelectionOutline` around `state.rect()`, and restore.

The state type becomes `ZenubShapeState`, which holds the keyframe as `box` and supplies the rect and transform. I shift `state.box` for the selection offset so the outline and the painted shape move together. `textFont` and `paintShape` leave this file, and so do the `QFontMetricsF` and `shapeimages` includes. `shapeRect` and `shapeTransform` stay public, because other callers probably still use them. Whether that is true needs a look.

For picking I add `pick`, which returns a `ShapeRef`. `shapeAt` becomes a thin wrapper around it that gains a `tolerance` argument, and the tolerance defaults to zero so existing callers keep compiling. The real hit test lives in a separate `HitTest::hits`, so the outline of a stroke, path or star is tested the same way the painter draws it. Top-level picking still searches layers and shapes backwards, because last drawn is on top, and it still skips layers that are invisible or locked.

With `within` set, `pick` searches only that group's members. I return an invalid ref in these cases: the ref does not resolve, it points to another scene, the shape is not a `Group`, or its layer is hidden or locked. I map the point into the group's own coordinates through the inverse of `ShapeGeometry::parentToStage(inScene, within.member(0), frame)`. The member's parent-to-stage transform is the group's content space. If that transform is not invertible, for example a group scaled to zero, I return nothing instead of mapping through garbage. Members are then tested from last to first and the hit comes back as `within.member(m)`. One thing to check is that the tolerance is in stage pixels while the test runs in group space. A scaled group will stretch it, and that is probably acceptable for now.

Tests should pin several things down. A point inside a shape's box but outside its ellipse or star no longer picks it, unless a tolerance reaches the edge. A locked layer is still skipped. The topmost member of a group wins, and a point given in stage coordinates resolves correctly through a moved and rotated group. A `within` that is not a group returns an invalid ref. A degenerate group also returns an invalid ref. Rendered images should keep matching what the shared painter produces for each new shape kind.